Today a socket client can make the server load and run any "<ID>S.so" that happens to sit in a library folder, such as a test library or a leftover file. The program table has no say in this, and an administrator's session skips every check. When such a library fails, the job's error text shows the server's full folder paths. Separately, a client can send a date value far outside the years 1 to 9999 where the server expects text, such as a computer name, program ID, job number, call name or scheme name. That should fail with a clear error instead of misbehaving. Only listed programs should run, and clients should see plain file names.

Right now `TAppServer::CheckMayRun` returns at once for a local or admin session. For everyone else it asks `FDb->Rights` for a record and refuses when the rights text is empty or begins with "N". Nothing ties the requested program ID to anything the server actually offers. An admin asking for NOEXP goes straight to loading "NOEXPS.so" from whatever library folder holds it. A user whose rights come from a "*" record is in much the same position. The program table exists but is never consulted before a library is loaded.

I want a separate question asked after the rights check: does this server run that program at all? A new `TSystemDb::IsProgram` answers yes when a PROGRAMS record or a RIGHTS row carries that exact PROGRAM_ID. Admins skip only the rights part, not this check. Local sessions still return early, as they do now. Folding the test into `Rights` would be the tempting alternative, but that function resolves per-database records with fallbacks, and admins never reach it. A plain membership query keeps the two concerns apart. The refusal reads "The program NOEXP is not run by this server". It must be the same for "Request" and "Request1".

The second half is what a client sees when a listed library fails. The library error probably carries the absolute path of the .so. I'd rather not touch every message source in the loader. Instead I split `RunServerLibrary` into a private `RunLibrary` that does the work and a wrapper that passes `Error` and `Messages` through `WithoutServerPaths`. That function removes the library folders, the data folder and the install folder from the text. It goes longest first, so a folder nested in the installation is removed whole rather than leaving a tail. It skips entries shorter than two characters so an empty or root path doesn't strip every slash. The test asserts that no '/' remains at all. That assumes the configured folders are stored with a trailing separator, and I need to confirm how they are stored.

Listing programs now matters, so other things have to follow. Existing installations need the exchange-rate adjustment QTVB58 listed, or its clients break. A migration step does INSERT OR IGNORE of its PROGRAMS record, with both names. Tests elsewhere that run TEST or XYZR01 must insert PROGRAMS rows before starting the daemon, in the process test and in the server-installation fixture.

The date cases are a separate guard. A Variant holding a date like 9.2233720368547e18, its negative, or 1e300 can arrive where the server makes text of a value. The server should answer "The value is no date between the years 1 and 9999" rather than overflow during calendar arithmetic. The conversion that turns a date into text probably lives in the Variant's string conversion, and it still needs a look to place the range check there once. Doing it per call site would mean five places to keep in step.

The tests should pin down several things. NOEXP is refused for root through both request calls. Once a PROGRAMS row is inserted, the same request is accepted and the job ends "failed". Its description contains "The server library NOEXPS.so has no export" and has no slash. Each date case should give the out-of-range message in the form its call uses: "ERROR:" for Request and Request1, "raised:" for JobStatus and CallMethod, and the bare text inside the InsertConTable reply. The closing SQLType call still answering "1" shows the server survived all of them.